The service records store is too eager to touch files. Merely looking at a motor's history opens the records file for writing. So a file the user may only read cannot be looked at. A damaged or foreign file can be renamed aside or migrated, and one write failure (say, a briefly full disk) turns recording off for the rest of the session. What is wanted: looking never changes a file, and damage found while reading still yields what can be read and is reported. A file that isn't ours is left alone. A failed write does not stop later writes.

Today a RecordStore has one way to open. It creates the file if needed, puts it in WAL mode and migrates the schema forward. A file that is not a database is renamed aside as "records.sqlite.corrupt-<time>" and a fresh one started. The history command in lumoctl opens the store this way just to read. That means reading can migrate, rename, or fail on a file the user may only read. Writes are also fragile. Add disables the store on the first failure and sets Problem() once, so every later Add returns 0 even after the disk has room again.

I want two ways to open, chosen by a new argument whose default keeps recorders as they are. Recording keeps creation, WAL and migration, and runs quick_check once at open. Reading opens with SQLITE_OPEN_READONLY, immutable where nothing beside the file can be written, and never creates, migrates or renames. Because a read-only file is not migrated, queries on a version 1 file have to supply an empty registers column. That is probably why the event columns will be built per schema. A plain flag on the existing constructor would also work, but naming the purpose in an enum reads better at call sites than a bare bool.

Deciding whether a file is ours cannot rely on SQLite alone, since a damaged file may not open. I plan to read the first 100 bytes directly: the "SQLite format 3" magic and the application_id at bytes 68 to 71. Only a file with our application_id that turns out damaged gets set aside, and only when recording. If the path is a link, the copy goes beside the file it names, never beside the link. A non-SQLite file leaves the store disabled with Problem() naming the file and the file unchanged. So does another program's file (another application_id, or tables without ours), or one with a newer schema. Paths with '?', '#' or '%' need percent-encoding once I open by URI to pass mode=ro, and on Windows the drive needs a leading slash.

Reads on a damaged file should return what they could, newest first, and say so once through Damaged() and Damage(). The history command then marks its JSON "damaged" and exits with a damage code when the store could not open a damaged file at all. Writes change contract. Add returns 0 and sets WriteProblem(), the store stays open, and the next successful write clears it. Problem() stays for open failures only. The header comment needs rewriting to match.

A wait on another program's lock, or a long quick_check, can block a UI thread. An optional std::atomic<bool> cancel pointer, set from another thread, lets the caller give up at once.

Tests should pin down several things. A refused write keeps IsOpen() true with Problem() empty. WriteProblem() reads exactly "cannot write <path> (disk I/O error)", and once the file-size limit is lifted the next Add succeeds and both events are there. A read-only open must leave the bytes of a foreign, newer or damaged file identical. It must read a file without write permission. It must return partial history with Damaged() set on a corrupted page. A link to a damaged file should have its copy set aside beside the target.